The control classes in the window code still carry opaque, legacy-style names such as AnimatedGifCtl, SliderPic, UserControl1, chameleonButton, cTooltip, frmTitle and frmAbout. These names say nothing about what each control does, which makes the main window, the page views and the panel colour commands harder to read and maintain. The controls should be renamed to descriptive names throughout the code base, with every header include, member type, signal connection and helper signature updated to match. Behaviour must not change at all: the arrows, sliders, buttons and panel colours should work exactly as they do today.

In the panel colour commands, applyTextColor and applyBackColor recolour the scroll arrows of a pane through a small helper, setArrowColors. The helper takes an AnimatedGifCtl pointer, sets its back and fore colours, and calls LoadGif(false). Each function walks an initializer list of two arrows: AnimatedGifCtl2 and AnimatedGifCtl3 for panel 1, or paneUpArrow(panel) and paneDownArrow(panel) for the other panels. Nothing is wrong with what this code does. The trouble is that the type name AnimatedGifCtl is vague, and it now has to follow the wider rename to AnimatedGifView.

The class itself is being renamed, so its header moves from controls/AnimatedGifCtl.h to controls/AnimatedGifView.h. Every spelled-out use of the type in this file has to change with it: the include, the parameter type of setArrowColors, and the element type in all four range-for loops. I am keeping the explicit element type in those loops rather than switching to auto. With a braced list of pointers, auto would deduce AnimatedGifView* from the std::initializer_list<AnimatedGifView*>, which would also work, but the explicit type makes the intent clear. It also keeps this a pure rename with no other edits mixed in.

I am deliberately leaving the member names alone: AnimatedGifCtl1, AnimatedGifCtl2 and AnimatedGifCtl3 on MainWindow keep their current names. Renaming the instances would ripple through every view and command that uses them. This step only changes types, so the members stay as they are even though their names now look slightly off. The same goes for the PictureBox and QTextEdit handling here, which is untouched.

Other files have to change at the same time. The MainWindow header declares these members and must include the new header and use the new types. paneUpArrow and paneDownArrow must return AnimatedGifView* or the loops will not compile; their declarations still need a look. MainWindow::makeArrow, the signal connections in ArabicPageView that now point at AnimatedGifView::MouseDown and MouseUp, and any other file still including the old header must be updated as well. A build is the main check, since a missed spot will fail to compile. Beyond that, a test should confirm that after applyTextColor or applyBackColor, both arrows of the chosen pane report the expected BackColor and ForeColor, with panel 1 and one other panel both covered.